Selecting part of a picture in the ratio frame's preview is unreliable. A drag follows only the mouse's height, so the selection can end up the wrong shape or inverted. A release outside the preview is never seen, so the drag stays open and its shape is never stored. Select-all, and drags ended by letting go of the button or Ctrl, leave the settings file out of step with what is shown. The right button also starts drawing. The outline of a full-size picture loses its right and bottom edges, the select-all button has no tooltip, and a failed load can leave the busy cursor behind. The selection should keep the frame's ratio, always be stored as shown, and react only to the left button.

Today a drawing drag in TRatioFrame uses the vertical movement alone. The old test says it plainly: "the mouse's x is ignored". A release below the picture cuts each axis on its own, so the result is no longer square, and a release above the press point is kept inverted. The paint box also drops any move or release that is not over the preview. A drag that ends outside leaves the frame in mDraw with the shape of the last move, and only the press point is stored. The selection then means something other than the picture it is meant to pick out. I want drags locked to the frame's ratio, which is square for the 180_180 key. The larger of the two movements should decide the size. Any picture edge the corner would cross should shrink the selection, and it should be stored normalised: a drag up and to the left from 100,100 gives 50,50,100,100.

To catch the release, TPaintBox stops filtering releases by isOver, and it lets moves through while Mode() is not mNone. A gesture is in progress then, and the box holds the mouse from press to release. Moves away from the preview with no gesture still go unseen. I could have grabbed the mouse myself or tracked leave events, but the existing hold-until-release behaviour already delivers the events, so removing the filter is the smallest change. A Ctrl-drag released at x -100 has to end too, clamped to the left edge and stored.

Storing follows one rule: whatever ends a gesture stores what is shown. That covers a release, a move without the left button, and a move with Ctrl let go during a drag. sbSelectAllClick now stores as well, so Browse leaves the select-all rectangle in the settings file, and the owner's OnChange already sees it stored. A release after a gesture has already ended must store nothing. Moves in the middle of a gesture still store nothing. Probably this is also why the main window now finds selections written at first start.

Only the left button draws or moves. I'm dropping the right-button case from the mode table. A right or middle click, with or without Ctrl, must leave the selection, the mode and the ini bytes untouched. A right click in the middle of a left drag must not end it, so the release has to check which button changed, not only the buttons held.

drawOutline places a 1-unit line at x over the unit from x to x+1, so an outline on x 122 falls outside a 122-pixel preview. I'll normalise the corners and pull the right and bottom edges one unit in, never past left and top. That way a rectangle under a unit still draws as a line or a dot. The test loads a full green picture and checks that all four border rows and columns are black or red, that the red selection shows on the right edge, and that the pixel just inside, at 120,60, stays green.

Two smaller items. The icon-only select-all button gets a tooltip starting "Select all". The busy cursor shown while loading must come off on every path, including an undecodable file, so the test checks QApplication::overrideCursor() is null afterwards. A scope guard is the natural tool here. The mouse tests go through real events in a table: for each drag I check the stored press point at press, the unchanged store during moves, the ratio-locked shape while moving, and the result at release. A separate float case checks that positions such as 10.25 and 70.75 arrive unrounded.